The patient history entry on the main window's menu (actVisualizaHistoricoCliente, shortcut F8) still opens the generic "screen not available in this version" notice, even though this build now has the patient history screen. Choosing F8 should open the real history screen as a child window in the MDI area, like the other screens the build already has. The "not available" notice must keep working for any screen class the build truly lacks, and it should still open only once per screen. Clerks rely on F8 to look up a patient's history, so a notice in its place blocks routine work.

Right now the test laterScreensSayTheyAreNotAvailable depends on the history entry being missing. It triggers actVisualizaHistoricoCliente twice, then checks that the MDI area holds exactly one subwindow, that the widget is a ScreenNotAvailableWindow, that its title matches "Visualiza historico do cliente", and that its lblMensagem text matches ScreenNotAvailableWindow::message for that caption. When the entry starts opening the real screen, that whole check stops holding. The cause is simple: the action is still routed to a screen class the build treats as unknown, so ExibeForm falls back to the notice.

The real work is in the menu routing and the history screen. The entry has to map to the screen whose top widget is named frmHistoricoPaciente. The test file has to change too. I still want to cover the fallback path, and no menu entry can reach it any longer, because every entry in this build now has its screen. So I call m_window->ExibeForm directly, twice, with a class name no build will have, TfrmTelaDeVersaoFutura, and a caption of my own. That checks the notice, its title, its message from ScreenNotAvailableWindow::message, and the one-window-per-screen rule. I prefer this to removing another entry from the build just to keep a notice to test.

Next, triggering actVisualizaHistoricoCliente should add a second subwindow whose widget's objectName is frmHistoricoPaciente. That shows F8 opens the real screen, not a second notice. The later counts in the same test move up by one. Opening actConfValorTipoQuarto brings the total to three and must not be a placeholder. Printing actMapaDietas prints right away through the report recorder and leaves the count at three, since no window is added.

One edge case matters here. The repeated ExibeForm call with the same fake class must still give one window, not two, so the reuse check needs to match on the class name even for unknown screens. The history screen itself needs the session and the current patient. If there is no patient selected, it should probably still open rather than fail, and that needs a look when I wire it up.